Node packets now stay open and locked between appends. A run that waits on another node's busy flag can therefore deadlock: the run that set the flag may itself be waiting for a packet we hold. Before it starts waiting, a run should let go of the packets it holds, so that two runs never wait on each other.

BusyGuard::enter loops on node_is_busy and on create_exclusive_empty for the ".bsy" flag until limit_ms runs out, and then quits with code 9. Packets appended to can now stay locked in RunCounters::checked_packets. So our run can sit in that loop while the run that owns the flag blocks on a packet lock we hold. Each then waits out its limit, and at least one of them quits. The fix is for the guard to let go of kept packets inside the wait loop, through release_kept_packets. It does this only when a caller has given it the counters with release_before_waiting. The guard does not own the counters, so it holds a nullable pointer and otherwise behaves as before.

I release on every pass of the loop rather than once before it. That way it also covers packets that get kept later, and calling it again when nothing is kept should cost nothing. It also runs before the timeout check, so a run that gives up has still let go. This file needs to include node_packet.h. Callers that append packets should probably call release_before_waiting, and that still needs a look. A test should hold a packet kept, mark the node busy from elsewhere, and check that the packet's lock is dropped while enter waits.